When a process forks while a rotating log file sink is open, the child inherits copies of the sink's descriptors: the log file, its lock file and the read-only tail reader. The child never uses that sink, since its worker thread does not come along. But the inherited lock file descriptor means that if the parent dies while it holds the exclusive lock, the lock stays held for as long as the child lives, and other writers block. A forked child should hold none of the sink's descriptors, including ones being opened by another thread at the moment of the fork.

Today `RotatingFileSink::open` opens the lock file into a local `UniqueFd` and takes `flock_exclusive` on it. It then opens the log file through `open_append_file`, which returns a variant of `UniqueFd` or error text, unlocks, and runs `fstat`. Only after all that does it build the sink and move both descriptors in. `reopen` works the same way: it opens into a local and moves it into `log_file_` at the end. `ends_mid_line` opens the tail reader into a local `reader` and moves it into `tail_reader_` only once the identity matches. `O_CLOEXEC` is set everywhere, but that only covers exec. A plain fork copies every descriptor, and flock locks belong to the open file description, so a child's copy of the lock descriptor keeps the parent's lock alive.

The fix is to hold these descriptors in `ForkLocalFd` from `core/base/fork_local_fd.h`. It notes the number under its mutex, and in a child its copy is closed as the child starts. Changing only the member types would leave a gap, though. Each descriptor would spend some time as a bare number in a local before being handed over. A fork from another thread in that window gives the child an unregistered copy, and in `open` that copy could be the lock file while the lock is held. So every descriptor has to be opened directly into its `ForkLocalFd` through its `open` method, which returns an errno value, zero on success. Registering after the fact cannot close that window. Neither can a separate fork handler for the sink, because the sink belongs to a worker thread that the child never runs.

That forces a reordering in `open`: the sink is constructed first, so that `lock_file_` and `log_file_` exist as the targets. `open_append_file` becomes a function taking a `ForkLocalFd&` and returning an optional error text, and the header documents that the file is left unchanged on failure. The early error returns in `open` now drop a half-filled sink. That should be harmless, because destroying it just closes whatever was opened, and the lock is already released on the log-open failure path before returning. It is worth confirming that the destructor does nothing beyond closing descriptors.

In `reopen`, opening straight into `log_file_` replaces the old descriptor only on success. A failure keeps the current file, as the local-variable version did. The bookkeeping that follows (identity, size, `regular_`, the tail flags and `tail_reader_.reset()`) is unchanged. In `ends_mid_line`, a failed open returns false without touching `tail_reader_`. An `fstat` failure or identity mismatch must now call `tail_reader_.reset()` explicitly, because the reader was opened in place and there is no longer a local to fall out of scope.

Alongside this, the header swaps the `unique_fd.h` include for `fork_local_fd.h`, changes the three member types, and explains the fork behaviour in the class comment. The lock-ordering notes need an entry for the `ForkLocalFd` mutex. The `WriterHandle::unlock_after_fork_in_child` comment should say that the sink stays with the worker's body and that its descriptors are already closed in the child.

Tests should fork after a sink is open and check that none of its descriptor numbers remain open in the child. A parent killed while holding the lock should leave the lock free for a third process even while the child lives. `open_append_file` should leave its target untouched on failure, for example when the path is in a missing directory. A failed `reopen` should keep writing to the old file. A tail reader whose identity does not match should come back empty, so that a later call tries to open it again.